When a formatted integer lands at the very end of a fixed buffer that is not allowed to grow, it is cut off or dropped even though its digits fit exactly. The integer path asks for a full worst-case block of room rather than what the number needs. Such lines should be kept whole, both with plain conversions and with sign, alternate-form and zero-padding or precision flags.

In RenderInteger's fast path, taken only when there is no width and no precision zeros, the code calls Reserve(kIntegerBytes). That is the worst-case size of any integer. It then commits only nPrefix + nDigits. If a short number ends exactly where the caller's storage ends, the oversized reservation fails. With the heap forbidden, the number is lost even though its bytes would fit. Anything with zero-padding from a precision, such as a thread id with a precision in a line prefix, skips the fast path entirely. I'll compute nBytes = nPrefix + nZeros + nDigits and reserve exactly that. I'll widen the condition to allow nZeros up to kIntegerBytes and write the zeros in place, with the digits ending at dst + nBytes. Fields with a width still go through the slower path, and that path probably needs the same check later.

The test sits with the existing exact-fill case. It pads a 40-byte fixed buffer so that the formatted number ends on its last byte. It calls ForbidHeap, checks that the output is not truncated, and compares the text with WFormat's output for %d, %.8X, %#x and %+05d. These cover a plain number, precision zeros, a prefix, and sign plus width.